In the browse window, the picture panel can be moved and resized only by dragging, so its shape almost never matches the picture it shows. Pictures end up stretched or squashed. A right click on the panel should give it the picture's own proportions. It should use the picture's natural size on this screen, shrunk but never enlarged so that it still fits inside the window from where the panel stands. The new size should be remembered for the next opening, as dragging already is. If the file is not a picture, the click should leave the panel unchanged.

At present `onMouse` handles a drag on `Image1` or `MemoText` by calling `tazeni`, which moves or sizes the control and stores its position. There is nothing for a plain right click on the picture. The panel knows its `picturePath`, but nothing reads the picture's pixel size, so its aspect ratio is never used. The fix is a new handler, called only for an unmodified right click on `Image1`. It reads the whole file with `platform::readWholeFile` using `Share::DenyNone` and asks `ZjistiRozmer` for the dimensions. If the path is empty, the read fails, or the size cannot be found, it returns early so the panel is left alone.

To size the panel, I multiply the picture's width and height by `meritko()` so it matches this screen. I work out the free room as the window width and height minus the panel's x and y, each clamped to at least 1 so nothing divides by zero. The scale factor is the smallest of 1.0 and the two room ratios, which means one factor keeps the proportions and never enlarges the picture. Each side is rounded and held at a minimum of 1. I considered moving the panel to make room, but that would override where the user dragged it, so it stays where it is. After resizing, I write ImgWidth and ImgHeight under `PredponaKlicu()` in the same six-digit form, so the size survives the next opening.

The test places a 400×200 PNG header in a 40×40 panel that sits 200 from the right edge in window coordinates. After a right click the panel should be 200×100, and the stored setting should be "000200". Replacing the file with non-picture bytes and clicking again must leave the width at 200.